The dashboard reads the period's vouchers and then the voucher browser, opened right after, reads the same rows again from the books. Opening the browser should not cost a second read when the dashboard has just loaded that period. The balance bar's income, expense and balance should also come from proper period sums computed against the same snapshot as the rows, not from whatever the row load happens to carry. A restored copy of the books must not let stale rows leak into the next screen.

Right now refreshDatabaseState runs one read job on the books that builds a PeriodLedger from loadPeriodLedger and hands it to showLedger. showLedger swaps in the new ledger, feeds the form and table, and sets the balance bar from m_ledger->income, m_ledger->expense and m_ledger->balance(). applySettings reads the same ledger fields. Nothing of this load survives outside the dashboard, so the browser opened through the ScreenContext has to read the period's rows itself.

I want two things from one job. First, the totals: I'd rather have the balance bar fed by a dedicated aggregate, loadPeriodTotals, run in the same read lambda as loadPeriodLedger. Because both run inside a single books.read job, the sums and the rows describe the same state of the books and can't drift apart. The lambda returns a pair of the shared ledger and the PeriodTotals. I keep the totals in a member, m_totals, so that applySettings can redraw the bar with new currency formatting without touching the ledger. The m_totals assignment has to come before showLedger is called, since showLedger reads it.

Second, sharing the rows. I add a SharedLedger owned by the dashboard and pass it in ScreenContext, so screens built from that context can pick up what the dashboard loaded. That means ScreenContext gains a member and whatever consumes it, probably the browser, needs to look there before reading. Publishing has to be guarded against races: a reload that started before the books changed must not publish old rows as current. So I take a ticket from m_shared against the books before the read starts and pass it back with publish, together with the books and the period's start and end text, letting SharedLedger reject a stale publication and letting consumers check the period matches theirs. I take the books reference once into a local so the ticket and the read refer to the same object.

On booksReplaced, the whole database was swapped, so anything held must go: I call m_shared->forget() before refreshing, which should also invalidate tickets taken earlier. A simpler approach would be to keep just the last ledger pointer in the context, but without a ticket a slow reload finishing after a restore could hand rows from the old books to the browser.

Edge cases: a failed read still returns early and publishes nothing, leaving both display and shared state as they were. A reload superseded by a newer one returns at the existing m_reloadShown check before publishing, so only the shown ledger is shared. The ledger is moved into showLedger only after publish has copied the shared pointer.

Tests should pin down that after a reload the browser receives the published rows for the matching period without issuing its own read. They should also check that a reload started before booksReplaced cannot publish afterwards. Finally, the balance bar should show the aggregate's totals, and a settings change should redraw it with the same figures.